Base64's public Update and DoFinal overloads are written out one by one: about a dozen near-identical forwarding functions, each building a detail::TransformFamily<Base64Impl> over kCoreArea and Body() and passing its arguments along. The same forwarding shape probably appears in other transform-style wrappers too. This is noisy and easy to get subtly wrong when an overload is added or changed. Base64 should keep the exact same set of overloads and the same behaviour, but without the hand-written repetition, so every transform wrapper exposes its overload family in one consistent, maintainable way.

Right now every Base64 overload of Update (five of them) and DoFinal (seven) is its own const member. Each one constructs a temporary detail::TransformFamily<Base64Impl> from kCoreArea and Body() and calls the matching method with the same arguments. The bodies differ only in the method name and the parameter list. Nothing here adds behaviour beyond forwarding, so the repetition is pure boilerplate. The risk is drift: a signature edited in the header but not here, or an argument dropped by mistake.

I want to collapse the whole family into one macro invocation, QMSEC_DEFINE_TRANSFORM_FAMILY(Base64, Base64Impl, kCoreArea, const). The macro expands to the same twelve definitions. I parameterise the class, impl type, area and a qualifier because Base64's members are const. Other wrappers may have non-const ones, so the qualifier has to be an argument rather than fixed. A template or CRTP base would also work, but these are declared members of the public class with fixed signatures. A macro keeps the header and the exported symbols unchanged and needs no change to the class hierarchy.

The macro must reproduce every signature exactly, including the CharArray_t and char* variants and the offset/outOffset forms. If it missed one that something calls, the linker would fail, and if it mismatched a signature the compiler would catch it. Constness must also match the header declarations, which is why the fourth argument is there. The macro has to live in a header this file already includes, probably next to detail::TransformFamily. I'll check that Body() is reachable and kCoreArea is in scope at the expansion site. Reset stays hand-written because it does not follow the forwarding pattern.

Tests should pin down that Base64 output is unchanged. Encoding and decoding through each Update and DoFinal overload should give the same bytes and return counts as before, including the offset variants and the DoFinal calls with no input. Any other wrapper moved onto the macro deserves the same overload-by-overload check.